When an input file is opened, the code that picks the file's national annex is written out separately in the loader and in the fuzz entry points. We want one shared way to activate the input's annex, so the program and its fuzz harnesses behave the same. Fallback remarks and kept names should then stay consistent across all of them.

Today Load_Input_File reads the blocks and then branches inline. If NAD_Read_Legacy_Input finds an old whole annex record, it activates the annex by NAD_Get_Legacy_Name. Otherwise it reads the annex name with NAD_Read_Input_Name. The fuzz entry points Fuzz_Annex_Name and Fuzz_Input_File copy that same branch. NAD_Set_Annex_By_Name is now growing fallback remarks and a kept input name, so any drift between these copies would make the fuzzers test something the program does not do.

I'll move the branch into one helper, Activate_Input_Annex, behind app/input_annex.h. The loader and both fuzzers will call it in place of the branch. That is better than patching each copy, since the next change to annex selection lands in one spot. The fuzzers also need to clear the per-run record state between inputs. Tests should pin down two cases: a legacy file activates its legacy name, and a plain name activates that annex or records a fallback remark.